The sound tests are split too finely, and the pieces sit under different names. Key handling lives under SoundKeys, gain under Volume, and the synth's muting and beeping are two separate Synth tests, even though each pair checks one unit. I want one test per subject, named for everything it covers: all of the volume behaviour together, and all of the synth's mute behaviour together. Every check that runs today should still run.

Today there are four tests. SoundKeys.StepByTenWithinTheRangeMuteAndSaySo presses F7, F8 and F9 and compares percent, muted state and the announced text. Volume.GainIsTheSquareOfTheLevelOverTheDefaultZeroWhenMutedAndRamps walks levels such as 0, 40, 80, 100, 150 and -5 to their expected gains. Synth.MutingSilencesASoundingNoteWithoutEndingIt checks that a muted note goes quiet and then sounds on. Synth.BeepsUnlessMuted loops over muted false and true. In each pair both tests exercise the same object, so the split only scatters the subject. I'll fold each second test into the first and leave every assertion untouched. The other test files are getting the same treatment.

The merged volume test becomes Volume.KeysStepByTenMuteAndSaySoGainIsTheSquareOfTheLevelAndRamps, so the suite name follows the class and no longer the key bindings. The gain part loses its test name, so a short comment has to say what it checks. The synth test becomes MutingSilencesASoundingNoteWithoutEndingItAndTheBeep. I could keep separate tests and only rename the suites, but that wouldn't give one test per subject.

Merging puts names in one scope, and that needs care. In the synth test the beep part declares `volume` inside its loop while an outer `volume` already exists. That is legal shadowing, but I should check the warning flags. In the volume test, the function-scope names `said` and `Press` must not clash with the gain loop. The ScopedEnv that sets SDL_AUDIODRIVER to dummy now comes after the muting checks and lasts to the end of the test. The note part still runs before it, as it did when it was a separate test. The check afterwards is that every expectation still runs and passes.